Materials are a single concrete class that only carries a name and the textures it samples, and they record being uploaded as a byte in a per-context table. That is not enough for the renderer. Model files describe materials by type, and each kind needs to be read from the file, cloned, compared and drawn in passes. Materials that compile to the same GL programs should also be recognised as one prototype. The material should become the base of an extensible family, with per-model material tables and the per-context bookkeeping moved out of it.

Today Material is a concrete object. It holds a name, a repositoryIndex, and three parallel arrays for its textures: the file names, their registry indices (-1 while unresolved) and the textures the main thread took. Its GraphicsResource hooks poke into GraphicsResourceManager::materials. upload sets the slot to 1, and it stops fatally if the context's table was not grown to repositoryIndex. removeFrom clears the slot, and isUploadedTo reads it. Nothing in it can say how to draw, and nothing can build one from a model file.

What is missing is a class family. Model files name a material's class by type id, so the base has to join the type-info machinery as a TypeInfoableRoot with its own id range (0x5000). A creator type constructs instances from an InputStream and a ModelMeta. The root kind is abstract, so its creator returns null, and the caller treats the record as unusable. The base constructor reads the shared head of every record, in little-endian order:
- the name as a u32 length followed by the bytes, with 0xFFFFFFFF meaning none;
- an s32 render priority;
- a flags byte.

It then marks the instance hash dirty so that it gets computed before any comparison. Subclasses read the rest.

Drawing becomes pure virtual: nPasses, begin/beginPass/setPass/endPass/end, sceneRenderPriority and clone, plus equals_. Shared helpers keep subclasses honest. copyTo_ copies the prototype index, name, priority and flags, and marks the copy dirty. It deliberately does not copy slotIndex or the hash, because a clone is unregistered. equals__ compares only priority and flags. A PrototypedMaterial layer adds prototypeHash and prototypeEquals. That lets the repository hand equal-program materials one prototype index, so they probably share compiled GL programs.

I am not keeping the per-context byte table. A per-context material manager is the better home, and GraphicsContext will pull in MaterialManager. So GraphicsResourceManager loses materials and growMaterials, and repositoryIndex becomes slotIndex, the material's slot in the repository. addTexture then gates its texture-registry registration on slotIndex >= 0. I still need to check how GraphicsResource's upload and removeFrom are declared. Material no longer overrides them, so I have to confirm that either the base allows that or the manager takes over the job. Every caller of repositoryIndex, isUploadedTo and growMaterials has to move as well.

Models need their own list of materials. MaterialTable holds one counted SharedPointer per material and finds a material's position by pointer. addMaterial appends only when the material is absent and returns the position either way, so adding the same material twice does not double its count. The virtual addTo defaults to adding itself, which leaves room for composite materials to add their parts. resolveBitmapReferences looks up only the names still at -1, so it is cheap to call after every texture load. Names that are not registered yet stay at -1. resolveReferences and changeReferences default to nothing, and calculateInstanceHash defaults to 0.

Tests should check the following:
- A record with a 0xFFFFFFFF name length reads as no name, and priority and flags are read correctly, including a negative priority.
- The root creator yields null.
- addMaterial returns the existing index for a duplicate and counts the material once.
- copyTo_ leaves slotIndex and instanceHash untouched and sets the dirty flag.
- equals__ ignores the name.
- resolveBitmapReferences keeps already-resolved indices and leaves unknown names at -1.
- addTexture registers with the texture registry only when slotIndex is non-negative.